While the game runs, it draws straight onto the player's normal terminal screen. When it quits, crashes, is terminated, or is suspended with Ctrl+Z, the shell comes back with the game's last frame painted over whatever was there before, and the scrollback is littered with game output. The game should run on the terminal's alternate screen. It should hand the original screen back intact on every way out: normal quit, termination signal, crash and suspend. It should take the alternate screen again when resumed with fg, so the player's shell session is never clobbered.

Today, on taking the terminal, the platform layer puts it in raw mode, pushes the window title with the title-stack sequence ESC[22;0t, and hides the cursor. On a normal quit it restores the modes and writes ESC[0m, ESC[?25h and then ESC[23;0t to pop the title. The termination and crash paths are checked for at least the cursor being shown again. Ctrl+Z gives the terminal back, ending with the title pop, and SIGCONT pushes the title again and hides the cursor. Nothing here switches screens, so every frame lands in the primary buffer and stays there.

I want mode 1049 rather than the older 47. The 1049 form saves the cursor and clears the alternate buffer on entry, and restores the cursor on exit. That is exactly "put the shell back as it was". Enter and leave should nest inside the title handling. Entering comes right after the title push. Leaving comes right after the cursor is shown and right before the title pop. That way every exit emits the same ordered tail: reset attributes, show cursor, leave the alternate screen, pop the title. Showing the cursor before leaving matters because the cursor state belongs to the screen the shell will see.

The exit paths are the real work. Normal quit is easy. The SIGTERM path and the crash path restore from signal context, so the leave sequence has to be part of the same prebuilt restore bytes they already write, probably as one constant written in a single call. It should not be assembled at that point. Ctrl+Z is the subtle one. Before the process stops, the alternate screen must be left so the shell prompt appears on the original screen. On SIGCONT the reacquire path must push the title, enter the alternate screen again, and hide the cursor. Then the game probably needs a full redraw, because re-entering 1049 clears the buffer. I should check that the resume path already forces one.

So two places change: the acquire sequence, used at start and on resume, and the release sequence, shared by quit, termination, crash and suspend. Whatever holds those strings needs a look to make sure every path really goes through them rather than through a copy of its own.

The tests should pin adjacency, not just presence, since ordering is the point. At startup and after SIGCONT, ESC[22;0t must be immediately followed by ESC[?1049h. After READY on a normal quit, the tail must read ESC[0m ESC[?25h ESC[?1049l ESC[23;0t as one run. For termination and crash, ESC[?25h must be directly followed by ESC[?1049l. For Ctrl+Z, the wait for the stop should look for ESC[?1049l ESC[23;0t together, so the test knows the screen was handed back before the title was popped.